Registering a COM server library writes each of its twenty-odd class-key values to the registry settings file under the data root one at a time. Every value atomically replaces the whole HKEY_CLASSES_ROOT file, so one registration rewrites and renames that file many times over. That is slow, and it churns the disk for no gain. Registration should reach the settings file in a single write once all its values are set. The keys must still be readable and correct afterwards, and registering again must still replace the class key whole.

RegisterServerLibrary probably sets the CLSID key, its default value, InprocServer32 and the rest through the ordinary registry calls. Each call persists its hive at once, by writing a temporary file named "<name>.tmp-..." and renaming it onto HKEY_CLASSES_ROOT.reg. The registry layer now has a WriteBatch that defers those writes to the end of the batch, writes each changed file once, and lets nested batches write nothing of their own. My plan is to have the registration run inside such a batch. The other route would be a special bulk-set API for registration, but it would duplicate what the batch already gives any caller. Unregistration and the stale-key deletion probably deserve the same treatment, and that still needs a look.

The existing test already registers twice, with a stale subkey planted between the runs. I want the second registration to prove a single replacement. Checking modification times or file contents cannot count writes. Instead I watch the registry folder with inotify for IN_MOVED_FROM while the registration runs. The renames onto HKEY_CLASSES_ROOT.reg itself may be merged into one event, but the temporary names are distinct, so I count moves whose name starts with "HKEY_CLASSES_ROOT.reg.tmp-". The helper, ReplacementsDuring, takes the action as a std::function. It opens the descriptor non-blocking so that afterwards it can drain whatever events queued up, in chunks of 8192 bytes.

There are a few edge cases. If inotify cannot be set up, the helper returns -1, so the expectation of exactly 1 fails loudly instead of passing. The ASSERT inside the lambda only returns from the lambda, and the count then shows the failure. The test should still check that the Stale subkey is gone and that Programmable exists, so a batched write must not drop the deletion or any value.